When the results file's full path is too long for its label in the main window, the label cuts off the end. That hides the file's own name and leaves only the start of its folder path. The label should show the end of the path, with "..." in front of it. The window must still not widen, and the tool tip and text() should still give the whole path.

Today Label4, the results-file label, is a plain QLabel. Its horizontal size policy is Ignored so that a long name cannot widen the window. The drawn text is simply clipped on the right, so what stays visible is the drive and the first folders, and the part that tells files apart is lost. The label is also mouse-selectable, which does not fit with elided drawing. I will make a small QLabel subclass whose paintEvent draws fontMetrics().elidedText(text(), Qt::ElideLeft, contentsRect().width()) on a single line. I will leave text() alone rather than storing an elided string. That way the tool tip and any code that reads the label still get the whole path, and the elision follows every resize.

The painter takes the foreground colour from the palette, using the Disabled group when the widget is disabled, and it keeps alignment(). Where Label4 is built, it becomes the new class and loses setTextInteractionFlags. A test should pin down three things for a long path in a narrow label: text() returns it unchanged, and the rendered elided string ends with the file name and starts with the ellipsis.